Which engine takes a problem (HiGHS, CBC or DSDP), and when a problem is refused, is decided deep inside the solve path, where the decision is tangled with logging and with setting the outcome code. Today the only way to check it is to run a whole solve and look at the status, and there is no way to see what happens when CBC or DSDP is not built. I want that choice to be checkable on its own: for each problem class, and for each set of available engines, which engine is chosen or why the problem is refused.

Right now `dispatch` does everything at once. It builds a `Problem` from the model, works out `discrete` from the variable types and from SOS and general constraints, builds the Hessian, asks `psd_refusal` about semidefinite parts, picks a pointer from `engines`, and on a refusal calls `refuse(log, why)` and writes `out.code` straight away. The existing `ProblemClass` test can only watch this through `solve()`, so it sees return codes, not which engine ran. A case that lands on the wrong engine but still solves would pass that test.

I want to split the choice out as a pure step. I'll give `dispatch` a small `refused` helper that returns an `EngineChoice` with a null engine and a reason. The plan is a `choose_engine(problem, engines)` that returns that pair, a `make_problem(store, params, context)` that does the setup `dispatch` does today (`discrete`, `hessian`), and `dispatch` calling both and then logging and refusing. Because `choose_engine` takes an `Engines` set, a test can pass `{&highs_engine(), nullptr, nullptr}` or an empty set to act as if CBC or DSDP were missing, without a separate build. I could instead parse the log after a full solve, but that would depend on exact wording and would still need every engine built.

In the test file, the base model (two variables in [-1, 2], objective x + y, row x + y >= -1) is currently built inline in `PicksAnEngineOrRefuses`. I'll move it into a `class_model(build)` helper so the new `EngineChoice` suite starts from the same model. Building the `Problem` needs a `SolveContext` and, for the callback cases, a `CallbackContext` wired up with `go_on`. I still need to check that those constructors fit the way I plan to call them here.

The expected mapping is as follows. LPs, convex QPs, bounded semi-continuous variables and plain MIPs go to HiGHS. A MIP with a callback, SOS and indicator constraints go to CBC. Semidefinite problems go to DSDP, even with a callback. Non-convex QPs, quadratic MIPs and semidefinite problems with integers are refused. Missing engines need care. SOS, or a MIP with a callback, without CBC is refused, and a semidefinite problem without DSDP is refused.

The semi-continuous range with lb > 0 and no upper bound, which `unbounded_semi_range` detects, goes to CBC because CBC can build that range without a bound. With only HiGHS it falls back to HiGHS, which would state the far side with a finite bound. The empty engine set is the odd case. `choose_engine` should return no engine and no refusal, because a model without variables is handled by `solve_without_variables` and needs no engine. The refusal for a missing engine then belongs to the run, and only when the model has variables. I'll note that in a comment on the case so nobody "fixes" it into a refusal.

The tests should compare the engine pointer against `&highs_engine()`, `&cbc_engine()` and `&dsdp_engine()` directly, and check whether a refusal is present, printing its text on failure. `kAll` comes from `built_engines()`. I need to make sure that all three accessors return stable addresses even when an engine is unbuilt, so the comparisons mean something. The test also needs `solve/dispatch.h` to export these names, and the `solve()` behaviour that `ProblemClass` checks must come out the same after the split.